Every clean and every undo makes the cleaner's work object go back to the saved record of the last clean and decode it again. The cleaner already holds that record in memory and wrote it to disk itself. That decoding is repeated work on every run, including the background runs. I want the work to reuse what the cleaner already knows whenever the record on disk is still exactly what this cleaner last wrote. If something else has changed the record since then, it must still be read and decoded, so clean and undo keep acting on what is really on disk.

Right now clean, undo, startClean and startUndo each build a CleanWork in the same way: from m_recordFolder, m_desktop, ruleFolders(*m_rules) and m_busyWaitMs. Nothing the cleaner has learned about the last record goes into it. So the work probably has to load and decode the record file on its own each time, even though m_lastClean already holds the decoded result. I want to give the work both the decoded record and the exact bytes that go with it. The work can then compare those bytes with the file. When they match, it uses the record as given. When they differ, it falls back to decoding. Passing only the decoded record would not be enough, because without the bytes there is nothing cheap to check it against.

Because the four call sites are identical, I'll move the construction into one const helper, makeWork. That way the extra setup cannot be missed in one of them later. The cleaner gains an m_lastCleanBytes member next to m_lastClean. finishClean and finishUndo set it from a new recordBytes field on CleanWorkResult. In finishClean I update the bytes before the check on done and the record, so the bytes are stored even when setLastClean is skipped. The Busy case and the other early exits in the switch probably return before this point, and I need to confirm that. If they do, a busy or failed run leaves the known bytes and record as they were, which is what I want.

Some edge cases. When there is no last clean, the bytes are empty and the record is empty, and CleanWork must treat that as "nothing known" rather than as a match. The background runs copy the work into their lambda. QByteArray and the optional record copy cleanly, and the worker touches no member of the cleaner other than m_cancel. I also need to check any other place where m_lastClean is set, such as loading at startup. If the bytes are not set there, the first run just decodes, which is correct but does not save the work.

Outside this file, CleanWork needs the setter and the compare-then-decode logic, and CleanWorkResult needs recordBytes, filled with the bytes the work wrote or read. The header also needs a forward declaration of CleanWork. Tests should cover three things. First, undo after a clean yields the same record with or without decoding. Second, a record file edited between runs is decoded again and its contents win. Third, after an undo, the stored bytes match the file.